When the desktop's mixer changes the player's stream volume, the player does not take it up: its own volume stays where it was, and the next Play sets its old value back, undoing the user's mixer change. The player should follow the mixer's volume and keep it.

Today the model keeps m_volume and ApplyVolume pushes it onto the engine once the engine is initialised and again at every Play. Nothing reads the engine's volume back, so a change made through the desktop mixer is never seen by the model or its views, and the next Play silently overwrites it. My plan is to remember the volume the model last set or took (m_appliedVolume, -1 before the first set). Each Tick reads the engine's volume, and when it differs from that value it becomes the model's volume, the views are told, and nothing is written back. ApplyVolume gains a follow flag, so that on Play it first adopts the engine's value when someone else changed it. Polling in Tick reuses the timer that already exists. I keep the volume check running even when the window is unseen, while the meter and slider work is skipped.

The test plays a 12-second tone, changes the stream volume with pactl, and checks that the player's volume follows it and still holds after the second track starts, so the mixer's value is never set back. The shared helper probably goes in mixer_volume.h, and it still needs a look.